When a multi-disk setup is extracted and one of its disk files actually belongs to a different build of the same files, the extractor should say so plainly instead of treating it as damage within this set. It should name the offending disk file as not being a disk of this setup, report the extraction as incomplete and exit with status one, like the other named failures.

The failure tests already cover a missing disk, which gives "disk 3 of the set is missing" plus "incomplete", and a disk copied over its neighbour, which is reported as not matching the manifest. A disk taken from another build of identical files is a different situation. Its data may well be self-consistent, so probably it either gets past the checks or is reported as a generic mismatch that points the user at damage instead of a mixed-up set. Each disk needs something that ties it to the setup that produced it, and the extractor has to compare that on open, before it trusts any contents. That check probably lives in the builder and the disk reader, which I still need to look at.

For the test, I reuse the existing request to build a second setup, "foreign.exe", from the same sources. Then I overwrite its disk 2 with disk 2 of "set.exe". This has to happen before the request is repointed at "cd.exe" with cdSet. The new case, running in "o10", expects the full path of "foreign.exe.002" followed by "is not a disk of this setup", and also "incomplete". The copied-over-neighbour case should keep its manifest message, so the new check must not catch disks that come from the same build.